Movies loaded with loadMovieNum into _level1 or higher do not show up, do not take clicks, and do not get clip events. Loading into _level0 also leaves the old levels in place. Content that stacks levels breaks. Higher levels should draw and take input above lower ones on level 0's stage, and a load into _level0 should take over the whole stage.

Movie::Levels() already returns root_ followed by the entries of levels_, but only as mutable pointers. The renderer wants a const Movie, so it needs a const overload that builds a vector of const Timeline* in the same order, root first. Rendering, hit-testing and Broadcast will walk that list, the renderer bottom-up and the input side in reverse so the topmost level comes first. In Loading::ApplyMovie, when request.level is 0, every other level should be dropped before the new content goes in, because a _level0 load replaces the whole stage. Clearing levels_ there handles it. Whatever re-creates or replaces the root itself still needs a look.

A test should load a child into _level1 and check that Levels() has size 2. It should render the child above level 0, scaled by level 0's stage and not by the child's own declared size. Then a later load into _level0 should bring Levels() back to size 1.